The device simulator cannot imitate two behaviours of real firmware. Some firmware prints its reply one line at a time, so a client's reads end at line boundaries. Today the simulator only sends a whole reply at once, or cuts it into fixed-size pieces that can straddle lines. Older firmware also answers the version query with the version line alone and sends no MCU id line. I want the simulator to offer both behaviours as opt-in faults, reachable from the command line as --line-at-a-time and --no-mcuid. Then clients can be tested against these devices.

FaultPlan::chunks currently returns the bytes as a single piece when chunkSize is zero or the reply fits in one chunk. Otherwise it slices the reply at fixed offsets, so a piece can end in the middle of one line and start the next. Nothing makes writes follow line boundaries. FaultPlan::shape applies upper-case echo, the zero byte and noise, but it never removes lines from a reply. So there is no way to mimic a version reply that lacks the MCU id line.

I'll add two booleans to Faults, lineAtATime and omitMcuId. In chunks, I first split the reply after every LF when lineAtATime is on, and otherwise keep it as one piece. Then, if chunkSize is non-zero, I cut each of those pieces separately. Splitting into lines first and chunking inside each line means no piece ever spans two lines, and the existing chunk gap then naturally falls between lines. The other choice was to keep fixed slicing and adjust the cut points, but that would mix two concerns. Any bytes after the last LF become a final piece, and a lone "\n" counts as a line of its own. Splitting only on LF, not CRLF, means "\r\n\n" gives "\r\n" and "\n". In shape, for CommandKind::Version with omitMcuId set, I cut the reply just after its first "\r\n". If there is no CRLF, I leave the reply alone.

The option parser needs the two flags in its boolean table, plus help text. The header comment on chunks should also describe the new behaviour.

The unit tests should cover these cases. Line splitting with chunking off. A reply whose "ERROR" shares its line with the echo, which stays one piece. Empty-ish lines and an unterminated tail. Chunk size 4 cutting "FE OK\r\n" into "FE O" and "K\r\n" before "ab\r\n" starts fresh. For the version reply, only the first line is kept, and a multi-line ReadAll reply stays untouched. The SimOptions test should show both flags parsed. At device level, a test can check that the read sizes never exceed the longest line and that the gaps show up in the timing.